The startup code for the benchmark programs exists in two copies. The page-memory header has its own copy, and another benchmark's main repeats the same steps inline. If they drift apart, the benchmarks no longer start the way the editor does: the allocator settings or the deferred web-view drawing could differ, and the numbers would stop being comparable. Every benchmark program should start through one shared routine.

Right now pagememory::runBenchmarks does the editor-like startup. It forces the offscreen platform when QT_QPA_PLATFORM is empty, turns on QStandardPaths test mode, calls kit::giveLargeBlocksBackWhenFreed and kit::deferWebViewGraphics, builds a StepTimingApplication, sets the application and organization names to "Kelp Studio", and then runs Google Benchmark. The BM_GoToLine program's main repeats all of this step for step. The routine is not about page memory, so it belongs in the shared benchsupport header that every benchmark already pulls in. Keeping it in pagememory would make unrelated programs depend on that header.

I am moving the routine into benchsupport as runAsTheProgramStarts. That header gains the includes for QStandardPaths, kit/FreedMemory.h and kit/WebViewGraphics.h. Then I delete it from pagememory and point all three mains at it. The order matters: the allocator and web-view settings must run before the application object is constructed, and I keep that order. I should also check whether the pagememory header still needs those includes, and that no other caller uses runBenchmarks. The behaviour stays the same, so the thing to verify is that each benchmark still builds and runs offscreen.